Today programming streams the hex token file straight from disk while it talks to the target. A file that is empty or blank counts as success even though the board is erased for nothing, and a file outside the format may only be found out after the erase has begun. The command line cannot stop a run cleanly on Ctrl-C or a termination request, and it cannot report how much was written or which step failed. Wanted: the whole file is read and checked before the target is addressed, data-less files are refused as file errors, runs can be stopped between blocks, and there is a per-run tally for reports.

Right now runProgramming takes a path and opens the file itself. Programming reads it through a FILE* and steps the bar from ftell. Each variant has an open error text and a close error text. Because reading happens during the run, an empty or blank file can reach the target and come out as RunSucceeded. There is also no way to learn how many bytes or blocks were acknowledged.

I am splitting the run into two steps. loadImageForRun reads the file whole into an ImageSnapshot, and on failure it shows the target's open error text and returns false, so the target is never touched. runProgramming then takes the snapshot. It checks the image from the reader's cursors first and refuses one outside the format or without data before addressing the target. Progress comes from the image's size and source position instead of ftell, and the close error texts are no longer needed. I could have kept the path-taking entry point and only added a pre-scan, but then the file would be read twice and could change between the reads. An optional ProgramTally pointer, defaulting to nullptr, lets the front ends collect bytes, blocks and the failed step without new parameters they must pass.

For stopping, I am adding a RunInterrupted outcome and requestRunStop, clearRunStop and runStopRequested, backed by an atomic so a signal handler can set it. The erase loop checks it before each read and again when a reply is neither a block erase nor the end reply, so an aborted wait counts as interrupted rather than a lost link. Tests should pin down the following. Empty, blank and /dev/null files give RunFileError with "The selected HEX file holds no data." and send nothing. A directory gives the open error. The successful runs still produce the same bar counts.